Our MD5 helper can only hash a file through the usual way of opening it for reading. Some callers, probably the code around partial downloads, need the digest of a file opened the plain way instead. That digest must still honour the stop callback and give an empty result on any failure. Hashing behaviour for existing callers must not change.

Today `md5_file` opens the path with `File::open_read` and then runs the hashing loop inline. The loop uses a per-call `std::vector<char>` of `kChunk` bytes, not a thread_local, because of the MinGW thread-exit crash. It checks `stop` before each read and returns an empty string on a stop, a negative read or a failed `md5.update`. At end of file it returns `finish_hex()`. I now need a second entry point that opens with `File::open_plain`. I still need to check exactly how that differs from `open_read`. Copying the loop would duplicate the stop handling, the error handling and that buffer comment. So I will move the loop into an anonymous-namespace helper, `md5_of_open`, which takes an already-open `File&` and the `StopFn`. Both `md5_file` and the new `md5_plain_file` then become a single open-then-hash expression, returning an empty `std::string` when the open fails. The comment about not using thread_local moves along with the buffer.

The edge cases stay as they are: a null `stop`, an empty file (n == 0 on the first read gives the digest of no bytes), and mid-read failures. The new function needs a declaration in the header, and its callers still need a look. Tests should pin down several things. For an ordinary file, both functions should give the known MD5. A missing path should give an empty result from each. A stop callback that returns true should give an empty result.